The test harness that launches the app as a real process gives it only the fixed environment it builds itself: the home, the runtime directory and the log file. A test cannot start the app with other variables, such as a preloaded library that gives it a clock the test controls. That is needed to test a wall clock stepped back between a prompt and its Stop.

Today `start` builds a map of changes with the fixed variables, `QUORVEL_LOG_FILE` among them when logging is set up. It hands that map to `ChildEnvironment` and spawns the program with `posix_spawn`. Nothing outside `start` can add to that map. A clock-step test has to run the app under libfaketime, which means `LD_PRELOAD`, a timestamp file and related settings. The helper side already takes a plain environment map, so only the app launcher is missing this.

I'll keep a `std::map` of extra variables on the object and give it a setter, `addEnvironment`. `start` merges the map in after its own variables, so an extra entry overrides one with the same name. Entries take effect from the next start on, so a test sets them in `SetUp` before launching the app. They persist across restarts, which matters when a test stops and starts the app again. A test should check that the app actually sees the faked wall clock.